Every header under songcore/tags sits in one flat directory. Format-specific pieces for ID3, APE, ASF, Ogg, FLAC, MP4 and RM are mixed in with the generic file I/O. The layout should be reorganized into per-format subdirectories, with the file reading and writing layer kept apart from tag parsing, so that each area is easier to find and maintain.

At present this file pulls ContentWriter.h, SongFileReader.h, Id3v2Picture.h and Id3v2Tag.h straight from songcore/tags, next to the generic FieldText.h, SongFileInfo.h, TagExtents.h and util/Text.h. The headers are being regrouped. ContentWriter and SongFileReader are file I/O rather than tag formats, so they move to songcore/songfile, and the ID3 headers move to songcore/tags/id3. FieldText, SongFileInfo and TagExtents stay where they are. I only repoint the include paths and re-sort them alphabetically. No code changes, so the using declarations such as songcore::Id3v2Field are unaffected.

The same edit has to reach every consumer. That covers the APE, ASF, Ogg, FLAC, MP4, RM and ID3v1 sources, the picture readers, SongFile.cpp with its stream headers, and the tests that include Id3v2Tag.h. The build's header lists and install rules probably need updating as well. A compatibility shim at the old paths would hide missed includes, so I would rather let a clean build flag every stale path. The existing tag read/write tests should then pass unchanged.